The two-factor verify dialog's generic file-local constant names (padding and corner radius) clash with same-named constants in other source files once several files are compiled together in one translation unit, so that build fails. It should build cleanly that way, and the dialog should look exactly as it does now.

The dialog defines kMaxWidth, kPadding and kRadius in an anonymous namespace. It uses kPadding for all four layout margins and kRadius for the rounded background in its paint handler. An anonymous namespace only isolates names per translation unit. When sources are merged, probably in a unity-style build, a kRadius of 16 here meets the button file's kRadius of 10 and the chat widget's kRadius of 16, and the compiler sees redefinitions. Excluding files from merging or wrapping each file in its own named namespace would also work. Giving the clashing constants file-specific prefixes is the smallest change, keeps the values, and matches the renames being made elsewhere.

I rename the two constants to kVerifyPadding and kVerifyRadius and update every use. Values stay 24 and 16, so margins and corners are unchanged. I leave kMaxWidth alone, but it still needs a check for clashes. Other files keep names like kPadding and kRadius, which could still collide depending on how files are grouped, so those need a look too. The real test is a build with merging enabled plus a visual check that the dialog's padding and corner radius are unchanged.